When a new calculation book loads, a result box that no step names any more should lose its old step tooltip and keep only its own text. Today this can fail: boxes without a unique object name may keep a stale tooltip, or another box gets reset instead.

Right now `setBook` remembers tooltip boxes by `objectName()` in a `QStringList`. On the next load it looks each one up with `window_->findChild<QWidget *>(name)` to reset its tooltip to its own text, or to empty if it is not a `QLineEdit`. That lookup is the weak point. A box with an empty object name may not resolve to that box. If two widgets share a name, `findChild` may return whichever it finds first. Either way a stale tooltip can stay on the real box. I already hold the widget itself from `resultBoxes_` when I set the tip, so I will keep the pointer and drop the name round trip.

The member in the header changes to `QList<QWidget *>`, and the reset loop can drop its null check from the lookup. The cost is that a raw pointer no longer fails softly. I need to check that every box in `resultBoxes_` lives as long as `window_`, or else use `QPointer`. A test should load a book that tooltips an unnamed box, or one of two same-named boxes. It should then load a book that no longer names that box and check that its tooltip goes back to its own text.